Reading a file through the case-insensitive path layer can hang, or quietly return something that is not a file. A joined path that names a FIFO or a device blocks the reader. Only folders are refused today, and that check happens after the open. The same careful "open only a regular file" rule is wanted wherever the platform code reads a whole file, including the registry loader. Each caller should not keep its own open, stat and read loop. Non-regular files should read as missing, as they do on the games' platform, and regular files should read exactly as before.

Today `ReadWhole` calls `OpenForReading`. That function converts the path with `ToNativeSeparators` and tries `::open` on it as written. Only on `ENOENT` or `ENOTDIR` does it fall back to `ResolvePath`. After a successful open, `ReadWhole` bumps `filesRead`, calls `fstat`, and rejects only `S_ISDIR`. It then reads `st_size` bytes in an `EINTR`-aware loop and trims the buffer to what arrived. A FIFO is the problem: opening it `O_RDONLY` blocks until a writer appears, and the directory check runs too late to help. A character device passes the check and gets read as if it were a file. The `Descriptor` wrapper and the raw POSIX includes exist only to support this one path.

There is now a shared `ReadRegularFile` in `platform/FileOpen.h`, and the registry's `LoadLines` is moving onto it with a size cap. I'd rather this reader use the same helper than patch in an `S_ISREG` test and a non-blocking open of my own. That way the rule about what counts as a readable file lives in one place. Here I call it with `ResolvePath(path)` and no explicit limit. That drops the exact-spelling-first attempt. I still need to confirm that `ResolvePath` returns a correctly spelled path cheaply when it already exists, and what it does with an empty path, which the old code rejected up front. The helper fills a `std::string`, so I copy that into the shared `const std::vector<uint8_t>` that `ReadCache::Contents` expects. It costs one extra copy, which is acceptable for this cache.

One behavioural shift is that `filesRead` now counts only successful reads. Folders no longer increment it, which should be checked against anything that reports that counter. The comment on `ReadWhole` should say why folders, FIFOs and devices are refused.

Tests should cover four cases. A regular file returns its exact bytes, and an empty file returns an empty buffer rather than null, assuming the helper treats it that way. A folder returns null. A FIFO returns null promptly instead of hanging. A name spelled with the wrong case still resolves and reads.